A command picked from a pop-up menu runs too early. It runs while the pop-up is still closing, or while its window is not yet active again. Rename in place from the account manager's right-button menu is the clearest case: the label editor opens and is then knocked down by the late deactivation or focus change. Such commands should wait until the pop-up has gone and their window is active, and should not run at all if their widget has been destroyed. Tests that pump events once also need to wait reliably instead of racing the window system.

Today a menu item's Click handler runs inside the pop-up's choice. For most commands that is fine. For commands that move the focus, such as starting a label edit, the pop-up is still the active popup widget, and the window may not have its activation back yet. The focus the command sets is then taken away again when the window system catches up. In the account manager, the rename opens an editor that a focus-out can end almost at once. The tests hide this by calling QApplication::processEvents once and hoping the platform's news has arrived.

A zero-delay timer or a single posted call is not enough. The pop-up closing and the window getting its activation back come from the window system, possibly after several event loop turns. What I want is a way to keep a command back until two conditions hold: no pop-up is active, and the target widget's window is the active window. Then it runs from the event queue. A widget is the natural key, because it gives both the window to check and a lifetime. If the widget goes first, the command must be dropped, probably by holding it through a QPointer. Putting the waiting in the caller, rather than in every menu or in the menu code itself, leaves all other Click handlers running as they do now, so only the commands that care opt in. The header is platform/forms/WhenActive.h.

The test in the Menus suite pins this down in steps. First, inside the Click of mnuFlag(0) chosen through PopupMenu, the command has not run yet. It then runs exactly once, with activePopupWidget null and the form active. Second, while an unrelated QMenu is open as the active popup, a kept-back command does not run even after settling. Closing that menu lets it run. Third, while another Form is active, it waits, and it runs once the form is shown active again; active is true at that point. Finally, a command tied to a child widget that is deleted before the queue turns never runs.

The list view needs its own care. A short deactivation, from a pop-up closing late or a busy window system, should leave the label editor open and give the focus back to it with the window. If the focus comes back to another control, the edit should end as a focus-out ends it, with the text written. The ListView tests cover both cases. The account manager's rename helpers should then wait for the editor to appear, since the edit now starts from the event queue once the window is active. They should also wait for it to go away after Enter or Esc, tracking it with a QPointer because it may be deleted. The Esc case should also confirm the name stayed as it was.

Across these tests I'm swapping bare processEvents calls for a shared testsupport::settle. It probably lets pending events, including the platform's, drain more thoroughly than one pass. Where a test waits for a specific outcome, QTest::qWaitFor on that condition is clearer than a fixed qWait(20).

The access-key menu test on the text box and combo box keeps its logic and only settles instead of processing once. It still has to show that Alt+E then C copies the selection, and that the selection survives the menu closing.